Generating a large HTML document is slow, and much of the time goes to the memory that holds the text while it is built. The document text and the cached query rows both live in growing standard strings. When a document runs to hundreds of megabytes, that memory is faulted in small pages one at a time. The memory behind these buffers should be taken in a way the system can back with huge pages, and it should be handed back when it is freed so the next large buffer can reuse it. Output must stay byte-for-byte the same.

Right now THTMLText keeps its text as a vector of std::string blocks. Append checks whether the last block's capacity minus its size covers the text, and if so it appends there. AppendSized passes the tail string to a callback that appends to it. TRowArena keeps its rows in one std::string, grown through ReserveLarge. Neither container controls where its bytes come from, so a huge document is faulted in small pages. I will add a raw memory block type. It takes a small request from the C allocator and a large one straight from the system, aligned to huge pages, with the advice given before any byte is touched. Everything that used a string as a buffer then writes into that raw memory.

For THTMLText, each block becomes a memory block plus a used count. Append keeps its inline fast path. It checks Room() against the text size, copies with a small CopyText helper that skips memcpy for empty text, and sets used from the returned end. AppendSized changes its contract. The callback now gets a char* at the block's end and returns the end of what it wrote. The count comes from that returned pointer and not from a trust in `size`, but a caller that writes more than `size` would still overrun. I need to check every AppendSized caller and rewrite each one to this form. AppendBlanked can no longer append into a string, so I move the directive scan into a ForEachBlankedPiece template that hands pieces to any sink. The string version calls that template, and the block version can use it as well. Tail, AppendToNewBlock, Joined, Adopt and MoveInto in the source file have to move to TBlock too. MoveInto should free each block after copying it.

TRowArena needs a Room() that grows the buffer. It takes the largest of the used size plus the request, twice the old size, and a first size, then copies the used bytes across. DropBefore becomes a memmove and Release resets the block. Tests should check that document output matches exactly across block boundaries and for empty appends. They should also check that an AppendSized caller writes exactly `size` bytes, and that arena rows read back correctly after growth, DropBefore, Clear and Release.